Several test files each build the same sales header by hand: seller 王磊, date 2024-05-01, with only the customer differing. The copies can drift apart. The tests should share one way of building such a header, so fixture defaults are defined in a single place.

Right now each test file has its own `Sale` helper that fills a `TXiaoShouDan` field by field. It sets dh, shuliang, jinE, QK, KeHu, yewuyuan and in_date. The two copies I'm touching differ only in the customer string ("O'Brien 张" or "明湖宾馆") and in where the date comes from: one uses a literal QDate, the other a file-level `Day` constant. Both carry the same 2024-05-01. `TestDb` already has static builders for fixture items, so it is the natural home for a shared sales-header builder.

I'll make the builder static, so it needs no database instance. The customer is a parameter, and the date defaults to 2024-05-01 but can be overridden. I'm keeping the thin per-file `Sale` wrappers so their call sites stay as they are. Other test files may carry similar copies and still need a look. A test should confirm the builder sets every field it takes, including yewuyuan and the default in_date.